When generating the demo database fails partway, for example because the disk fills up during VACUUM, the error does not say which target file could not be written. Worse, the final write may not be synced before the file is renamed into place, so a storage failure can show up later in a reader instead of failing the run itself. The run should fail on such errors, and its message should name the destination path.

Today createDemoDatabase makes a temporary file beside the target, opens it with openForWriting, and runs fillDatabase in a plain scope. Any DbError that escapes carries only SQLite's message, perhaps with the system reason, and never says which database was being written. fillDatabase ends with ANALYZE, temp_store = FILE, VACUUM and a switch to journal_mode = DELETE, all under whatever synchronous level openForWriting set. That is probably a relaxed level chosen for bulk-insert speed. Under it, VACUUM's final write may never reach the disk before the rename, and a full disk would surface only when someone reads the file later.

I set synchronous = FULL right before VACUUM rather than at open, so the bulk fill keeps its speed and only VACUUM and the journal_mode switch after it are synced. I also wrap the Database scope in a try block that catches DbError and rethrows it as "Cannot write <path>: <message>". Because the Database destructor runs during unwinding, the handle closes before the new error is thrown. The message names the real destination, not the temp file. A test should check that a write failure gives a message starting with that prefix and naming the path.